The main window does the save, save-as and open-file work itself. That covers the "save changes?" question, the backup made on save, adding the extension to a bare name, and the overwrite check. All of it is tied to Qt prompts and QFile, so none of this logic can be tested without a running window and real dialogs. The wanted outcome is this file-command logic living outside the window, behind an interface for its questions and file choosers, so that it can be tested with scripted answers. For the user, the behaviour, the texts and the wait cursor stay the same.

Today `AskSave`, `OpenCommand`, `SaveCommand` and `SaveAsCommand` in the main window call `Prompt()` directly. `SaveCommand` renames the old file to a name ending in "BAK" unless that name is the file itself, restores it if `Save` throws, and uses a `WaitCursor`. `SaveAsCommand` appends ".fic" or ".mas" from the chosen filter and confirms any overwrite. `MassifName` returns a `QString`, so it cannot be used from non-Qt code. I am moving this logic into a file-commands class that works in `std::string`. It talks to the user only through an `IFileDialogs` interface, whose parts are message, continue question, yes/no(/cancel) confirm, failure report, open/save file names with an in-out chosen filter, and a busy flag. `MassifName` becomes a string function, and the callers in the title and the explorer wrap it in `ToQString`.

In this helpers file I add the Qt-side implementation of that interface on top of the prompt service. `Confirm` maps `Answer::Yes`/`No` to the reply. Anything else, such as a closed dialog, maps to Cancel. That matches the old `AskSave`, which returned false for any answer other than Yes or No. For the chooser methods, a null `chosen` must pass a null filter pointer through, because open has no filter to report back. When it is non-null, the filter string goes in as the starting value and comes back out. `Working` replaces `WaitCursor` with `setOverrideCursor`/`restoreOverrideCursor`, so the file commands must pair busy true and false on every path, including the error paths. `AskContinue` forwards to the existing `TPromptReporter`. The window creates the dialogs and the commands after `m_progressSink`, and it sets the title again through `OnRenamed` after a save-as.

Tests with a fake dialogs object should pin down a few things. Saving with the backup kept renames the old file, and a failed save restores it. A massif opened from its backup is saved without a backup. A bare name takes the extension of the chosen filter. Declining the overwrite aborts the save-as. Cancel from `AskSave` stops the command. Busy calls are balanced. I also need to check that no `WaitCursor` or `QFileInfo` use is left dangling in the window files.